PwEyePoints, which moves model points into eye space with the combined frame and reports their bounding box, is slow on the hot path that feeds 3D polygons. Each point goes through an out-of-line call and is copied as a whole record through the stack. The box is built the same way, and reading back a record just stored stalls. It should run faster. The eye points and the box it produces must stay exactly what they are now, including the zero box when there are no points.

Today PwEyePoints calls PwModelToEye for every point into a local PwVec3, copies that record into out[i], and keeps lo and hi as PwVec3 records that it assigns whole and then writes through box_min and box_max at the end. Every point costs a function call, and every whole-record store is soon followed by a read of its parts. Store-to-load forwarding copes badly with that pattern, and this loop runs for every polygon.

I want the transform inline. The frame code is gaining an inline form, PwFrameApplied, in frame_inline.h, and PwFrameApply now just wraps it, so the arithmetic is the same. I take the combined frame once, from PwState().combined via state3d_internal.h, and apply it directly. I am assuming PwModelToEye is that same combined-frame apply; that still needs checking. After that, each coordinate lives in a scalar. The box is six floats, and out[i], box_min and box_max are written field by field. I am not reshaping this into SIMD or sharing code with PwEyePointsCentroid. The narrow fix is to remove the call and the record copies.

The edge cases must behave as they do now. With n equal to 0, both boxes are still written as zero. The first point seeds the box. Later points compare with strict less-than and greater-than, so NaNs are handled as before. A test should compare out and the box bit for bit against the per-point PwFrameApply result for random frames. It should also cover n of 0 and 1, and points with equal coordinates.